The test-support header in the tfxtest namespace has lines that run well past the project's line-length limit: long trailing comments on the ProcessResult and ProcessOptions fields, and the WaitForPath declaration. The file should follow the project's formatting style, so the header reads cleanly and formatter checks stop flagging it. Behaviour must not change.

Right now ProcessResult aligns its trailing comments with extra padding. In ProcessOptions, the Env field carries a comment that pushes the line far past a normal column limit. WaitForPath is declared on a single long line that includes its default timeout of thirty seconds. None of this affects behaviour, but a formatter run probably rewrites these lines, so they show up as noise in unrelated changes. I'll reflow them the way the formatter would. For the short ProcessResult and Stdin comments, a single space before the trailing comment is enough. The Env comment is too long to stay trailing, so I'll move it to its own line above the field and reword it as a short sentence. WaitForPath gets its second parameter wrapped and aligned under the first.

Types, default values and the declaration itself all stay as they are: ExitCode still defaults to -1, Timeout to 60 seconds, and the WaitForPath default to 30 seconds. Callers need no changes. No new test is needed beyond the existing suite still compiling. A formatter check over the file should come back clean.